The graceful-shutdown helper that waits, with a time bound, for a QUIC endpoint to go idle sits in a generic networking utilities area. It only works on QUIC endpoints. It should live with the QUIC code in that namespace and header location, so that callers find it next to the endpoint type it serves.

Right now the client shell's Game::run closes the endpoint it takes from ctx.endpoints. It then awaits net::utils::wait_idle_timeout(*endpoint) from the utils wait_idle header. That helper takes a quic::Endpoint, logs, and calls endpoint.wait_idle with a bound. Nothing about it is generic, so I am moving the header and source under net/quic and putting the function in skarvelons::net::quic, where it can name Endpoint directly. I prefer a clean move to a forwarding alias in utils, because an alias would leave two spellings around.

In this file I only change the include path and the qualified call. The close-then-wait order and the default bound stay as they are. The server endpoint's run, the test Player::stop, and the loopback lifetime test need the same rename, and I should grep for any other net::utils::wait_idle_timeout users. The log tag inside the helper still reads "skarvelons::net::utils"; probably worth updating separately. The existing WaitIdleIsBounded test pins down the behaviour under the old name and needs the same rename.